Clicking a column header on the results list sorts on the window's thread, so with a very long list the window freezes until the sort ends and cannot be closed or stopped. Long lists should sort while the window keeps answering, with a way to stop. Closing the window mid-sort must end the sort at once, leave the rows unsorted and show no message.

Today `sortResultsBy` takes a snapshot, calls `sortedRowOrder` and then `reorder` in one go, so the window is blocked for the whole sort. I plan to keep that direct path for short lists and, from `kSortAtOnceRows` rows up, hand the snapshot to `runOffThread` under a `Stoppable` labelled "Stop Sorting". The stop flag goes into `sortedRowOrder`, and the thread drops its snapshot when done so the rows still move in place. `m_sorting` sits behind a scope guard, and a click that arrives while a sort runs is ignored. While the sort runs, the list can change. If rows were removed or moved, which I detect through `reshapes()`, I drop the result. If rows were only appended, the order covers fewer rows than the list, so `reorder` moves the rows it knows and leaves the new ones last, and then no sort indicator is shown. If the window closed or is closing, I return without touching the pointer or the list.

In this file I add a test that pins the close case. It fills `ListView3` with `kSortAtOnceRows`+1 rows in descending order. A sort gate built on a promise holds the worker while `WhenReady` waits for `sortInProgress()` to be true. The test then closes the form and releases the gate. After the header click returns, the form must be hidden, no sort may be in progress, the texts must be unchanged, and no message may have been shown. The test needs `QHeaderView` and `<future>`.